The public headers of QuartzCore, CoreGraphics, CoreText and UIKit don't mark their entry points for export. When these libraries are built as shared libraries with hidden or non-exported symbols by default, callers fail to link against functions like CACompositor::renderLayer. Every public function and class should be visible to consumers.

In the CACompositor header, renderLayer, renderLayerWithMargin and writePNG are plain declarations with no visibility or dllexport annotation. In a static build that doesn't matter. In a shared build that defaults to hidden visibility, or on Windows where nothing is exported unless marked, clients can't resolve these symbols. The same holds for CALayer, CATransaction and the CoreGraphics, CoreText and UIKit functions and classes. So I am giving each library its own export macro header, included from every public header. QuartzCore's macro is NIMBRA_QUARTZCORE_API. I'm annotating declarations rather than using a linker version script or exports list, because the macro travels with the declaration and covers Windows import/export switching too.

The macro header still needs a look to confirm it expands to nothing for static builds and switches between export and import based on whether the library itself is being built. Classes are annotated whole, so their out-of-line members are covered. Inline functions and constexpr constants need no macro. A test should link a client executable against the shared QuartzCore and call renderLayer and writePNG. That catches a missed annotation on renderLayer or writePNG.